The loop count, the fade-out and the three volume levels (FM, SSG, PCM) only work for GYM songs today, because everything they need is kept inside the GYM player. The player is gaining more song formats, and each of them should loop, fade over the FadeoutTime setting and pick up level changes from the next block exactly as GYM does. Formats that carry their own gain for every part need it applied on top of the user's levels. GYM playback must sound exactly as it does now.

Right now GymPlayer holds loopCounter, fadeAcc, fadeStep, fadeAtten and the appliedFm, appliedSsg and appliedPcm record of what the chip was last given. The player's source builds its gain table from pointers to GymPlayer members and does the fade arithmetic there too: kFadeEnd, kFadeSpan, GainFor, SetGain and the mix scratch. So nothing but a GymPlayer can fade or take new levels. SongPlayer already holds loopLimit and fadeMs, copied from the settings when a song loads, so it is the obvious place for the state that goes with them.

I am moving the looping and fading fields into SongPlayer and adding boostHalfDb, the song's own gain on every part in half-decibels. It is 0 for GYM, so GYM's gains come out as they do now. The levels, the fade and the mix then belong to a shared mixdown unit whose route table points at SongPlayer members, and the GYM source keeps only its interpreter, timing, loop and seek code. I considered giving each format its own copy of the fade, but that would repeat the kFadeSpan arithmetic and the -9999 "nothing applied yet" sentinel in every loader. fadeStep is no longer tied to GYM frame markers: it is added to fadeAcc once per step of 1/60 s of song, and the GYM frame rate is now defined as kStepsPerSecond.

Several things still need a look. GymPlayer reaches its fields through its state pointer, so every access to the moved fields has to resolve to the same storage. Each loader must now set boostHalfDb, and start must still reset the applied levels to -9999 so the first render applies them. Tests should show that GYM output is unchanged sample for sample, that a fade reaches full attenuation in FadeoutTime, that a negative fade setting counts as 0, and that a level change is heard from the next block.